The agent's status page gives no view of which scanners the scan backend can see. When no scanner is connected, every scan fails, and nothing says so ahead of time. Each scan session should first ask its backend for the list of installed sources and record that list, so the status page can show what was found. The simulated-scanner tests should also confirm this end to end against a real source manager. On Windows that is the system's TWAIN_32.DLL, elsewhere the simulator library. The check is that after one acquisition, "Simulated Scanner" appears in the recorded list.

The simulated-scanner fixture has a `Session()` helper in each platform branch. On Windows it builds a `CTwain` over a `DlopenSourceManagerLibrary` for "TWAIN_32.DLL". Otherwise it uses `DRALMIN_TWAIN_SIM_PATH`. The two branches differ only in which library they open, and both tie the manager to a `CTwain`. The new test has to hand a manager to a `TwainScanSession` together with a listing, not to a bare `CTwain`. So the fixture needs the manager on its own.

I'll split the helper. A static `Manager()` in each branch returns the platform's `SourceManagerLibrary`. A single shared `Session()` after the `#endif` wraps that in a `CTwain` with `owner`. Existing tests keep calling `Session()` unchanged, and the library path lives in one place per platform. I could have duplicated the path in a second helper per branch, but two copies of each path would drift.

The test builds a `ScannerListing` and a `TwainScanSession(owner, Manager(), &listing)`. It then checks that `listing.Get().scanners` is unset before anything runs, because nothing has been listed at construction. After `Acquire()` succeeds, the scanners field must be set and must contain "Simulated Scanner". I use `std::find` rather than an exact equality because the system manager on Windows may report other installed sources next to the simulated one. That means the test needs `<algorithm>` and the `TwainScanSession` header. The test sits outside the Linux-only block, so it runs on both platforms.

Other parts of the project change alongside this. The session factories now set the backend name on the listing and pass it into `TwainScanSession` and `SaneSession`. `CTwain` gets a `ListSources` that walks `MSG_GETFIRST`/`MSG_GETNEXT`, and its unit tests with the fake manager cover a name that fills its whole field, a failure part way, and a list that never ends. The status page gets its warning and its rows. This fixture test pins only the integration: a real scan first records the real manager's source list.